Two things look wrong on our Linux workstations. Qt's own stock texts appear in English in an otherwise Portuguese program: dialog buttons ("Cancel", "Save", "Yes", "No"), the right-click menu of text fields ("Copy", "Paste") and the save-report file dialog. The screens were also laid out for Windows faces such as Arial, Tahoma and MS Sans Serif, so each machine substitutes whatever font it happens to have, and windows and printed reports look different from one desk to the next. Standard texts should be in Portuguese and all screens and reports should use one known face.

The application-level test suite today checks the unattended report command, the single-instance hand-off and closing the panel. Nothing in it looks at text that Qt itself supplies, or at which font really ends up on screen. Windows and reports ask for faces by their Windows names. The maintenance form builds its edit page from a font named "Tahoma" and its grid from the widget's default font at 8 points. The title band asks for "Arial". On Linux fontconfig maps each of those names to whatever it thinks is nearest, so the face depends on what is installed on that workstation. Qt's stock strings stay English because, probably, Qt's Portuguese translations are never loaded at startup.

For the fonts I don't want to go through every layout and rename the faces. That touches many forms, and the names in them record what the layouts were drawn with. I'd rather name a single face that the program can count on, Liberation Sans, which has Arial's metrics. The application font becomes that face, and the Windows names (Arial, Tahoma, MS Sans Serif, Arial Narrow, Arial Black) resolve to it as well. Places that build their own font, such as the grid at 8 points, should get it from one shared helper so they don't start again from a system default. The report definition's default font has to resolve to the same face, because printed pages have the same problem.

Checking the fonts needs care. Both QFont::family() and QApplication::font().family() only echo back the name that was asked for, so a test built on them would pass on any machine. The real answer is the family QFontInfo resolves to. For that reason the widgets test for the title band caption moves from comparing the font's family to "Arial" to comparing the resolved family to "Liberation Sans". The new app test does the same for the application font, for each Windows name, and for a freshly built Report::ReportDefinition.

For the translations the test should check what a clerk actually reads. A QDialogButtonBox with Cancel, Save, Yes and No should read "Cancelar", "Salvar", "&Sim" and "&Não". A QLineEdit's standard context menu should contain "&Copiar" and "C&olar", compared after cutting off the tab and shortcut part of each entry. The save dialog the previews open is Qt's own widget dialog, so the test forces DontUseNativeDialog and AcceptSave. It then expects the labels "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:", and a Save button reading "&Salvar". That button is translated in a different context from the button box's plain "Salvar", so both strings are pinned exactly. If a check fails, the message should list the labels or menu entries that were found, so a missing translation is easy to see.

The second-instance test needs a separate fix. As far as I can tell, the instances find each other through something in the temporary folder, so a copy of the program that someone else runs on the same machine under the same user would be found by the test. Setting TMPDIR for the spawned processes to the test's own temporary directory keeps their meeting point private to the test.

The new slots go before closePanelTerminates, which has to stay last because it asks the application to end. The test file also needs the extra Qt headers, the report definition header and <memory> for the unique_ptr that owns the context menu.